The source files are laid out by hand and do not follow one style. One-line function bodies are pushed out with runs of spaces so they line up in columns, and short try/catch blocks are squeezed onto one line. Lambdas passed as arguments put their opening brace on its own line. Every edit forces a choice between re-aligning neighbours and leaving the columns ragged, and reviews fill up with whitespace noise. The code should be laid out the way the project's automatic formatter produces it, so formatting never needs a hand decision. No behaviour should change.

This test file replaces the global allocation functions so it can count allocations made on a simulated audio thread. The plain and array forms of operator new forward to allocate. The nothrow forms wrap the same call in try/catch and return nullptr. The four operator delete overloads call std::free. The one-line bodies carry a lot of padding so the braces sit in a column, and each nothrow try/catch is a single line. Every call to allocationsOnAudioThread, and the std::thread constructed inside it, opens its lambda on one line and puts the brace on the next. The other files show the same habits: column-aligned bodies in the parameter table and in TripleBuffer, and small put16/put32/put64 helpers crammed onto single lines.

The cause is that the alignment is done by hand and nothing enforces it. I want the layout to be whatever the formatter emits, so I reformat rather than hand-tidy. That means:
- one space before a short inline body;
- try/catch and loop bodies broken out over several lines;
- the lambda brace kept on the call line;
- trailing comments re-aligned to the formatter's own column.

Hand-fixing only the worst spots, or keeping the aligned columns, would leave the same drift in place. The next long signature would again push every neighbour out of line.

The risk is an accidental change in meaning, so I check each rewritten construct:
- The nothrow operator new overloads stay noexcept and still catch everything and return nullptr.
- The delete overloads still free with std::free, including the sized forms.
- Each lambda keeps its capture and its body. The thread still sets onAudioThread around body().
- TheCounterSeesAllocations still does its new/delete and builds its vector.
- In the other files, trailing comments only move horizontally. The constants beside them, such as the time reference and the bext offsets, keep their values.

Other source files probably need the same pass, so formatting is consistent across the project rather than in just these few. I still need to look at how the formatter is configured and run.

No new test is needed, because the behaviour stays the same. The real-time tests should keep reporting zero allocations for process blocks, program changes and bypass fades. TheCounterSeesAllocations should keep proving that the counter notices allocations, which guards against the replaced operators being broken by the reshuffle. Running the formatter again on the result should produce no further changes, and that is the check that the layout has settled.